In-place benchmarks always cycle through a fixed four copies of the raw frame. For small frames, the paused refill after every fourth run then takes up a noticeable share of the measurement. I want the number of copies to scale with the frame size, so that refill overhead stays small and all the copies still fit in cache.

Right now the fixture has kFrameCopies = 4 as a compile-time constant. Prepare sizes copies_ to four aligned strides, and RefillFrameCopies copies the raw frame into each one. The benchmark loop pauses the timer and refills whenever copy reaches that count. With small frames this means a pause and refill every four iterations, so the pause/resume cost and the cache disturbance happen far too often. A bigger fixed number would blow past the caches for large frames. So I'm choosing the count per fixture in Prepare: about 512 KiB of copies divided by copyStride_, clamped to between 4 and 64.

The constant becomes a frameCopies_ member, read through a FrameCopies() accessor. The bench loop and RefillFrameCopies need to use it, and <algorithm> is needed for std::clamp. The instr_per_px comment should say that refills add a little to the count. Anything else that still refers to kFrameCopies needs checking. A test should confirm that the count lands within the bounds for both tiny and huge frames.